Several dialogs, including the graph properties dialog, build the same frame by hand. Each has a face image on the left, the content beside it, and an OK/Cancel row along the bottom. The copies have already started to drift: some give the content row extra vertical stretch and others don't. Any change to the shared look has to be repeated in every dialog. I want these dialogs to share one frame so they lay out and behave the same. Buttons must keep their names, OK must stay the default, Cancel must still close the dialog, and each dialog keeps its own OK action.

Right now the TGraphPropDlg constructor creates btnOk and btnCancel itself. It gives them the object names "btnOk" and "btnCancel", makes OK the default, and wires OK to accept and Cancel to reject. It then builds three layouts. A horizontal one holds VX1, top-aligned with no stretch, next to PageControl with stretch 1. A second horizontal row has a leading stretch, then OK, then Cancel. A vertical layout on the dialog stacks the two. TAppCodeDlg, TInfoDlg, TGraphCommentDlg and TModuleDialog repeat this almost word for word. One real difference is that InfoDlg and ModuleDialog add the top row with stretch 1 and the others don't. That is exactly the kind of drift that comes from copying.

I'll move this into one shared helper in a desktop header. It takes the dialog, the face widget, the content and the two captions, and returns the two buttons. The content is a QTabWidget here but a form or grid layout in the other dialogs, so the helper has to accept both a widget and a layout. The helper will create the buttons with the same object names, set OK as default, and connect Cancel to reject. I won't have it wire OK. GraphPropDlg and GraphCommentDlg accept directly, while the others route through their own btnOkClick, so each caller keeps its own OK connection. The button pointers stay as members because other code probably reads them. SetupForm still runs after the layout is built. The QHBoxLayout and QVBoxLayout includes become unnecessary here.

Whether the helper stretches the top row needs a deliberate choice, and I need to check that the dialogs without that stretch still look right. A test should check, for each dialog, that children named btnOk and btnCancel exist and that OK is the default. It should also check that clicking Cancel rejects, and that clicking OK reaches that dialog's own handler, which means accept for this dialog.